The test's render helper copies the canvas's drawing order by hand: connectors of every item first, then every item, from the tail of the object list to the head. If the canvas ever draws differently, the test keeps passing on a picture nobody sees. The test should render exactly the way the canvas does, from a single definition of that order.

Right now Render walks doc.Objects() in reverse twice. The first pass calls DrawConnectors on each object and the second calls Draw. It does all this inside a loop that paints the picture twice, so sizes measured while drawing are current. The comment says this is "the way the canvas does", but that only holds while someone keeps the two copies in step. Patching the test to match the canvas would still leave two copies. So I want one drawing routine in the document layer that both the canvas and the tests call. It should take the surface, the document and the tools. It must keep the present order: connectors before items, tail to head, so lines end up beneath boxes.

The test helper then needs the new document header and the single call. The double pass and the white fill stay as they are. The canvas's own paint code probably needs to use the same routine too, which still needs a look. Otherwise nothing is really shared. The existing image comparisons should pin this down. The sample diagram should render the same pixels as before, and connectors should still sit underneath their entities.